The helpers that close a command cycle mix two things in one int. They return either the exit status that ends the run or a made-up sentinel meaning "keep going", and every caller has to compare against that sentinel in an if-with-initializer. This is easy to misread. Nothing stops the sentinel from colliding with a real status, and the loop's intent ("did the run end here?") is buried. The struct that collects how commands ended also has a vague name. Make these helpers say plainly whether the run ends, leave the exit status to the loop, and give the accumulator a clearer name. Program behaviour must stay the same.

Today `cycle_ended` asks `dialogue_ending` whether the run stops, handles a pending interrupt through `end_by_signal`, and folds the cycle's result into the accumulator (`failed`, `not_restored`). It then returns `EXIT_DIALOGUE` or `RUN_GOES_ON`, which is defined as 1. `command_failed` passes that value straight through. In `command_loop`, each of the three call sites binds the result to `status`, checks it against `RUN_GOES_ON`, and returns it. The only non-sentinel value that ever comes back is `EXIT_DIALOGUE`. So the int carries one bit of information, plus the risk that a real status equal to 1 would be taken as "go on".

The fix is to have `cycle_ended` and `command_failed` return a bool, true when the run ends, and to have the loop return `EXIT_DIALOGUE` itself. With that, `RUN_GOES_ON` has no reason to exist and goes away. I considered keeping the int and choosing a sentinel that cannot collide, such as -1, but that keeps the pattern where callers test against a magic value. A bool says exactly what the caller needs. The status to use is fixed by the caller's context, since every site returns `EXIT_DIALOGUE`. `stop_run` is different: it still returns an int because it really computes an exit status, and nothing about it changes except the parameter type.

I also rename `outcome_t` to `tally_t` and add a comment saying it records how the session's commands ended. The old name sat too close to `img_outcome_t`, which is a per-cycle result, while this struct is an accumulator across the session. The rename touches the typedef, the parameters of `cycle_ended`, `stop_run` and `command_failed`, and the local in `command_loop`. I should grep the rest of the project for `outcome_t` as a whole word and for `RUN_GOES_ON` in case anything else uses them. They look file-local, but I need to confirm that.

The signal path needs care. `end_by_signal` is called inside `cycle_ended` before the return. If it ends the process, the bool is never seen, and that matches the old behaviour. The comment should say that a true result means the run ends with the dialogue status unless a signal ended it first. I am writing "status -1" in that comment, which presumably means what `EXIT_DIALOGUE` stands for, so I should check the constant's value before writing that number down. The accumulator updates happen before the return in both versions, so when the run goes on, `out` is updated exactly as before.

Tests should pin down that behaviour does not change. A command that fails and whose dialogue says stop must exit with `EXIT_DIALOGUE`. A failed command whose dialogue says continue must bring the prompt back and keep the failure in the tally so the final status reflects it. A successful command whose end-of-cycle dialogue stops must also exit with `EXIT_DIALOGUE`. An interrupt during a cycle must still end through the signal path and not through the dialogue status.